The benchmark that guards the configuration page's UI-thread work only measures loading a chip's config header: reading, decoding and parsing it, over the bundled header and over large planted 1 MB headers. Exporting a chip's settings into a header used as a template ("导出") runs on the same thread and can be just as slow on a big template, but nothing measures it. Please cover export across every bundled chip and header case, so that a regression that holds the window for a second shows up.

The benchmark file builds, for each bundled chip, a set of header cases through plantedHeader. Case 0 is the bundled header itself, and the other cases are planted headers of about 1 MB. BM_LoadHeader runs the load path over every combination from chipsAndCases, once with the scanner and once with the former regex path. The rule stated in the file's header comment is that none of this may hold the window for a second. Export gets the same treatment from the user, because it rewrites a template of any size, but it has no measurement. A slow rewrite of a large template would therefore go unnoticed.

I'm adding BM_ExportHeader. It reuses chipsAndCases so that range(0) is the case and range(1) is the chip index, which keeps the export rows aligned with the load rows. It calls ExportConfigHeader(planted, record) from the export header, which I need to include. The plantedHeader setup and the record copy stay outside the timed loop, so only the export itself is measured.

I copy chip.record and fill ChannelEnabled with 1, which matches the "every channel enabled" behaviour of "导出". This is probably also the heaviest case, since every channel's settings get written. I report in milliseconds like the load benchmarks, so the one-second limit is easy to compare against. DoNotOptimize keeps the result from being discarded. The header comment at the top of the file also needs a line saying that export is now covered.